Stills that come back from the decoder are not always exactly the still. The decoded image can have a border or extra margin, so the still's own edges may not sit at the image's edges. The renderer ignores this. When an image layer draws, its crop is applied to the whole decoded bitmap, so the picture can come out slightly shifted or stretched, or show a strip that is not part of the still. The crop should always refer to the still itself, including stills the renderer has kept from earlier frames.

Today `still_image` returns only a `std::expected<std::shared_ptr<const core::RgbaImage>, RenderError>`. It either reuses the entry in `state.stills`, when that entry is large enough or was decoded whole, or it calls `decoder::load_still_image` and stores a new `KeptStill`. `prepare_image` then builds a `compositor::BitmapLayer` from that image using `kept->uv` unchanged. The uv from `kept_part` is in the still's own space. The bitmap is whatever the decoder produced. Wherever those two differ, the sampled rectangle is wrong.

The decoder has to report where the still lies inside what it returns, and that report has to travel with the image for as long as the image is kept. If the edges came back only from a fresh decode, a reused still would be drawn with no correction. So `KeptStill` gets an `edges` field of type `decoder::StillEdges`. `load_still_image` has to return the image together with its edges, and that part of the decoder still needs checking. I considered two other shapes. One was returning a pair of image and edges. The other was looking the edges up again in `prepare_image`. Returning the `KeptStill` itself is simpler: it already holds everything, and copying it costs one shared_ptr copy plus a few integers. So `still_image` returns `std::expected<KeptStill, RenderError>`. Because the value is returned after it is inserted, the map gets a copy instead of a move. `prepare_image` then maps `kept->uv` through a small helper, `in_decoded_still`, before building the layer, and it can move the image out of its own copy.

For edge cases, a reused entry must return the edges it was decoded with. When a still is decoded again at a larger size, the old entry's bytes are subtracted and the new edges replace the old ones together with the image. Nothing mixes sizes. When the edges cover the whole image, the mapping should leave the uv exactly as it was, so ordinary stills draw the same as before. Part-kept placements still go through `kept_part` first, and only then get remapped.

`KeptStill` is an aggregate, so the tests that build entries by hand need a fifth initializer, `decoder::StillEdges{}`. A new test should decode or fake a still whose edges sit inside the image, and check that the drawn pixels come from the still's area and not the margin. It should do this both on first decode and when the kept entry is reused. A second check should confirm that full-image edges leave rendering unchanged.